The main game class keeps everything as flat members: the board, the clock, the play mode, the two-player turns, hint state, the "board cleared" and "result shown" flags, and every menu item and checkbox (Vertical, RandomSeed1, EnableHall, ShowHallFame, HofBox, Pause1 and the rest). Per-game state and UI controls sit side by side, so it is hard to see what a new game must reset or what belongs to the window. I want the state of the game in play and the menu/command controls grouped apart inside the class. Behaviour stays exactly the same.

Today TVelmor reaches straight into its own fields. CheckGameEnd reads Board.TilesLeft, Play.Editing() and Clock.ElapsedSeconds, then sets BoardCleared. GameOver flips ResultShown, asks Turns.Outcome() and reads Clock.Total(). It also checks EnableHall. ShowPanelHOF checks ShowHallFame, and ShowHallPanel toggles ShowHallFame and shows or hides HofBox. All of these sit at one level of the class. Nothing in the names says which ones live and die with a single game and which ones are window furniture that outlasts any game.

This is a readability problem, not a bug. ResetForNewGame and BeginGame have to know every per-game field. When a reader sees "HintIndex" next to "Pause1", nothing says that only one of them belongs to the deal. I plan to split the state by lifetime. Board, Clock, Play, Turns, Free, Gen, Status, GameNumber, the hint fields, FirstTile, HoverTile, BoardCleared and ResultShown go into a member named Current. The checkable menu entries, buttons and panels go into a member named Menus. The tests set things like HintIndex and Pause1's caption directly, and each of those falls on one side of this split.

I could add getters, or move the logic into the new sub-objects. Either one would mix a mechanical rename with a change in behaviour. Plain aggregate members keep every call site a one-for-one prefix, so the change stays easy to review. Some things stay where they are: Layout, Layouts, Records, HallOfFame, Solver, Pictures, CurrentPlayer, ReachedRank and RefreshHallPanel. They belong to the session or the application, not to one deal. For example, Solver.DemoPlayed() and HallOfFame.TenthTime(HallKeyOf(Layouts, Layout.BoardNumber)) keep their current form. I still need to confirm that ReachedRank and RefreshHallPanel really belong outside the per-game group.

The edge cases are all about keeping conditions exactly as they are. CheckGameEnd must still require TilesLeft to equal 0, not editing, and ElapsedSeconds greater than 0. GameOver's three branches must keep their order. The two-player branch comes first, then the demo branch guarded by !ResultShown, then the normal win. EndStopped must still run whenever any branch set ended. The tenth-time comparison against total stays a strict greater-than. RefreshTwoPlayerPanel's blink logic on Player2Turn must still read the same Turns object that TwoPlayers started with the same tick it wrote to Clock.StartTick.

Other code has to follow. The free-tile checks (Dispo, Dispo_Vertical, IsItFree), Hint, VerticalClick, EndPauseForNewGame, ReseedFromClock and AnimatedDeal all need the same prefixes. So do the unit tests and the session harness that drive the game from outside. The header needs the two grouping types and the two members. I will go through the rest of the project for any remaining bare references. The compiler will catch every one I miss, since the old names disappear.

The existing tests should keep pinning down what they already check, only through the new paths. BeginGame must reset HintIndex, HintTileA, FirstTile, the clock's penalty and elapsed seconds, BoardCleared and HoverTile. It must set StartTick to the current tick and end a pause by restoring the Pause1 and PauseButton captions. Specific games must announce "Specific Board started. Random Seed #..." and repeat the same grid. A test worth adding: after a cleared one-player board, CheckGameEnd returns true and sets ResultShown. A second call then does not record the win twice.